When a player takes back their last move with the opponent's consent, the referee clock has no way to reflect it. The opponent's clock keeps running, and the taken-back move keeps the increment it earned. The clock should go back to the mover once the takeback line reaches them, the same way it does after a move.

Today the RefereeClock interface declares MoveMade, which charges the mover, adds the increment and makes the opponent's clock wait for the line at a relay position. Delivered then starts that waiting clock once the reader's relay read covers the line. Nothing undoes a move, so a consented takeback leaves the opponent's clock charged and running. I am declaring a TakeBack(mover, line, now) beside MoveMade and giving it the same shape. It charges the opponent's clock up to now and takes away the increment the move earned. It hands the turn back to the mover, who waits on `line` through the existing Delivered path. I am not inventing a separate start mechanism.

For edge cases, the call is a no-op when the clock is stopped or when the mover has made no moves. The referee has to call TakeBack both on a live append and when rebuilding from stored lines. A test should cover several things: the opponent's clock is charged only up to now; the increment is gone; the mover's clock starts only once a relay read passes the takeback line; and replaying the stored lines gives the same clock as the live path.